A scrollbar's value can land outside its range when its line or page steps are huge or negative, or when the range spans the whole 64-bit integer space. Arrow clicks, held arrows, the wheel and track presses should all saturate at Minimum and Maximum, keeping the value where the Value setter would.

Today only the Value setter clamps, to Maximum and then to Minimum. StepDown and StepUp store Value without the setter, and the header only promises "not past" the near bound. With a negative step, a step of the lowest Integer, or Minimum above Maximum, the stored value can go the wrong way, wrap, or sit outside what the setter would allow. ArrangeSpots has the same kind of fault. It computes Maximum minus Minimum as an int64, but the widest range is 2^64 - 1 long, so that difference wraps. I plan to do that span in double, and to compute the arrow and track placement with saturated subtraction.

I would rather not route every step through the public setter, because the interaction keeps its own announce rules. So I'm adding a private StepTo(value) that clamps exactly as the setter does, and both step functions use it. The header comment changes to say that every interaction saturates. A test should take extreme ranges and steps through each input path and check the value against max(min(v, Maximum), Minimum).